Appending the log to a file or device has several rough edges. If a previous run was cut off by a full disk or a kill, this run's first line is glued onto the broken last line. Destinations that can never be opened, such as /dev/tty with no terminal or a socket, pass the writability check and are only found out later. When the log thread fails, the reason is lost. A Ctrl+C or SIGTERM may also end the process before the queued log is written. Each run's record should start on its own line, and failures should be reported early with their cause.

Today `check_writable` turns away folders and otherwise relies on `access(W_OK)`. That says nothing about whether an open will work. /dev/tty without a controlling terminal, or a socket path, passes the check. `open_for_appending` then opens with O_NONBLOCK and treats any ENXIO as "a FIFO without a reader yet". It hands back an `AppendingFile` whose thread blocks in `open()` on something that is not a FIFO at all and will fail or never open. I want ENXIO tolerated only when the path really is a FIFO, so I'm adding a small `is_fifo` helper using `stat`.

For the check itself I keep `access` for a missing path and for a FIFO. Opening and closing a FIFO would end its reader's input, and a missing file has nothing to open yet. Anything else, meaning a regular file or a device, I open the way the log will: O_WRONLY with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, no O_CREAT and no O_TRUNC, then close it. That open is the only thing that reliably reports a missing terminal or a socket. The header comment on `check_writable` and `open_for_appending` needs rewording to match.

For the cut-off record, I read the last byte of a regular file with `pread` at `st_size - 1`. If it is not '\n', the destination gets a flag, and its first non-empty write is preceded by a line end. An empty file, a failed fstat or a failed pread all count as "ends on a line". A stray blank line is worse than nothing, but a wrong guess there is harmless. I only do this when `destination_kind` says regular, never for FIFOs or devices, where there is no "last byte". The flag is cleared before the recursive `write("\n")` so it fires once. If that newline write fails, the whole write reports failure.

`TextDestination` gains a pure virtual `failure()`, so that QueuedLog can say why lines were lost, for example ENOSPC. `AppendingFile` records `last_error()` when `open` or `write` fails, and `std::errc::io_error` when write returns 0, since errno means nothing there. Every other implementation, including test doubles such as the gated destination in the queue tests, must now implement `failure()`. The callers that report a lost log should probably be checked to make sure they use it.

The signal part ties in with the new `wait_before_ending`. On SIGINT, SIGTERM or SIGHUP, the handler can wait up to a bound for the log to be written out before the default action ends the process. If the kernel delivered that signal to the log's own writing thread, the handler would wait on itself. So the queue thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT alongside SIGPIPE in `open()`, and the signal lands on another thread. Blocking them is per-thread and costs the writer nothing.

Tests should cover several cases. A log file whose last byte is not a newline gets exactly one '\n' before the first appended line. A file that ends in '\n', or is empty, gets none. An empty write does not trigger the newline. `check_writable` and `open_for_appending` fail at once, with an error, for a socket path. A FIFO without a reader is still accepted. After a refused write, `failure()` returns the errno seen.